The video-line and audio-line parsers for the media probe output each repeat the same bookkeeping. Each counts the stream, checks the record still has room, fills the entry's index and codec, marks it present, and pulls a number out of a "… kb/s" part. Because the two copies can drift apart, a fix to one kind of stream can silently miss the other. I want this shared behaviour to live in one place, used by both parsers, with parsing results exactly as they are today for every input.

Right now ParseVideoLine and ParseAudioLine open with the same four steps. Each bumps its counter (NumberOfVideoStreams or NumberOfAudioStreams) through Clamped<quint8> and compares the new count against kMaxVideoStreams or kMaxAudioStreams, returning early if it is over. Otherwise it takes the entry at count minus one, calls SetStreamIndex on it, sets Codec from CodecAfter with the "Video:" or "Audio:" marker, and sets Exists. Later, both find "kb/s" in a part, take the text to its left, trim it, and run ReadInt on it. The only real differences are the stream type, the array, the counter and the marker string.

For the opening steps I'll write one function template over the stream type and the array length. It takes the counter by reference, the std::array of entries, the raw line, the first part and the marker. It returns a pointer to the filled entry, or null when the record is full. A pointer result keeps each caller's early return as a single null check, and the caller can then bind its usual reference v or a so the remaining field parsing reads as before. I considered passing the limit in explicitly, but using the array's own size N ties the bound to the storage and cannot disagree with it. I still need to confirm that kMaxVideoStreams and kMaxAudioStreams equal the sizes of VideoStreams and AudioStreams. If either constant is smaller than its array, switching to N would change behaviour, and I'd have to keep the constant instead.

The order of operations must match the current code. The counter is incremented and clamped before the capacity check, so a file with more streams than the record holds still reports the true count, up to the quint8 ceiling. The surplus lines just fill nothing. The comparison stays "count greater than capacity", so the last slot is still filled. I compare as size_t after the cast to avoid mixing signed and unsigned.

The kb/s extraction becomes a small helper that returns false when "kb/s" is absent or the number does not parse, and writes the value otherwise. The video caller keeps its own extra conditions on top: m must be positive, and an mpeg1video rate above 9999 is ignored so the estimate survives. Those rules belong to video streams only, so they stay out of the helper. The audio caller still walks every part and lets the last matching one win, as it does now, and a failed parse still leaves Bitrate untouched in both cases.

Nothing outside these two parsers should need changes, since the callers' signatures and the record layout stay put. I should still check whether other stream kinds, such as subtitle lines if the file handles them, follow the same pattern and could use the new template too. I'll leave them alone unless they match exactly.

Tests should pin down the unchanged behaviour. With more video or audio lines than the record holds, the count exceeds capacity while the entries past the last slot are never touched. A line that exactly fills the last slot is still recorded. Index, codec and Exists are set for both kinds. "128 kb/s" yields 128, and a part without "kb/s" or with a non-numeric prefix leaves the bitrate at its prior value. An mpeg1video stream claiming more than 9999 kb/s keeps its estimated rate, while other codecs take the stated value.